Several source files no longer match the project's formatter configuration. Some lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments in structs, enums and constant lists are aligned inconsistently, and a few blocks use four-space indentation instead of two. As a result, running the formatter over the tree produces unrelated whitespace changes, which bury real edits in review noise and make any automated formatting check fail. The files should match what the formatter produces, with no change in behaviour, messages or output.

In the TIFF writer, several statements are wrapped earlier than the formatter would wrap them. The guard at the top of `tiff_layout` splits its four conditions over two lines, and the palette check after it splits its `return false` onto a second line. The `key` lambda in `geotiff_set_keys` spans three lines around a one-statement body. The `iNote` calls are broken by hand, as are the `XTIFFClientOpen`/`TIFFClientOpen` argument lists in `tiff_write_handle`, the `TIFFClientOpen` one ending with a lone `tiff_unmap_proc`. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably that these lines were wrapped at a narrower width than the configured limit, which looks to be about 100 columns given how far the joined guard reaches. The other files show the same drift in other ways. The status-code constants and `NUM_TYPE` comments are padded one column too far. `OUT_SINK` and the `ACCEPT_*` enum use four-space indentation. The GRASS prototypes overrun the limit in the other direction, and the AOI `read_system` if/else chain sits on single lines that the formatter splits. `png_layout` has the same two-line guard as `tiff_layout`.

Rather than fix each spot by hand and risk a different judgement call, I'll run the formatter over the affected files and accept its output as is, including forms that look slightly odd. For example, the long `iNote` about georeferencing puts its concatenated string pieces on their own lines after the opening parenthesis. That is how the formatter handles adjacent literals that can't share the call line. Arguing with it would just bring the diff back on the next run. The alternative of changing the configuration to match the hand wrapping would touch far more of the tree.

The main thing to watch is that no token changes. The two `iNote` messages must keep the same text. Adjacent literal concatenation still yields "...written without georeferencing.", and the ED50 note keeps its `zone` and hemisphere arguments in the same order. The unbraced single-line `if ... return false;` stays semantically identical, and the open calls keep the same callbacks in the same positions. In the headers, only comment padding and indentation move, while the constant values such as `ST_OPEN_FAILED` and `MAX_COLOR` stay the same.

There is nothing behavioural to test here. The project should build cleanly, and the existing writer tests should produce byte-identical TIFF, GeoTIFF and PNG output as before. The useful check is that running the formatter again in dry-run mode over these files reports no changes. That pins down that the tree is now stable under its own configuration, so later changes show only real edits.